Every mutation accepted by the Wi-Fi server today saves the state file (sessions, applied operations, revision) synchronously. That means directory creation and a safe file write happen while the caller holds the runtime lock. Tombstones also get re-serialised even when nothing about them changed. Under load this slows every request. The goal is for saving to stop blocking request handling and for unchanged data to stop being serialised again. The last save must still reach disk before the process exits, both headless and windowed, and tests must be able to wait for it.

Right now `save_state_file` takes a const runtime, builds the saved object, creates the parent directories, and calls `platform::write_file_safely` inline, ignoring failures. The caller holds the lock, so each mutation pays the full disk cost inside the critical section. `remove_tombstones` always rebuilds the array, even when no tombstone matches. That is wasted work, and it would also invalidate any cached serialised text for no reason.

I'll put a writer object in `WifiRuntime` and have `save_state_file` hand it the path and the indented text. That makes the function non-const. Failures remain silent, because the state still lives in memory. A new `flush_state_file` waits until the last save is on disk. Both exit paths call it under the shared mutex: after `stop_server` in the headless path, and after `window::run` returns in `main`. Directory creation probably moves into the writer, which I still need to verify.

For the tombstones, I'll switch the member to a cached JSON wrapper. Reads go through `value()` and writes through `for_change()`. In `remove_tombstones` I check with `none_of` first and return untouched when nothing matches. Publication assigns through `for_change()`. Callers that used `state.tombstones.size()` or indexing need to go through `value()`. The API answer appears to be assembled from parts now, so the test helper has to parse `whole()`.

The state file test has to flush before it reads the file, otherwise it races the writer. I'll also extend the snapshot test. It should apply an upsert and a delete and check that the snapshot reflects both. Then it should republish with empty tombstones and a new record, and confirm the pending changes are laid on top and the tombstones come back empty, so a stale cache can't slip through.